The status layout only half names the fan/heater and panel bits, so the simulator and its tests use bare masks like `& 1`. As a result the simulator reports flame in the unit status byte rather than the burner byte. Its tests also read incoming moisture from the first moisture field and outgoing from the second, the reverse of what the dryer sends. Panel lights and switches, burner modes, batch states, control modes and several flag bits have no names. Every bit the simulator and decoder use should be named once, in the shared register map, with the right meaning, so the simulator can be trusted.

Today the shared register map stops at the option bits. The simulator keeps its own private masks, `kUnitFanRunning` on the run byte and `kUnitBurnerLit` on the status byte, plus a local `BatchPhase` enum. The tests mirror that with raw `& 1` checks on `kStatusUnitStatusA1` and `kStatusUnitStatusB1`. That is how the burner state ended up on the wrong byte. Slot n has three bytes: the run byte at 124 + n, the status byte at 130 + n and the burner byte at 142 + n. Bit 0 of the status byte means the unit runs; proven flame is bit 0 of the burner byte. With no names at hand, nobody noticed the mix-up.

The same problem hides a swap in the moisture sensors. The first field carries outgoing moisture and the second incoming, both in tenths of a percent. The third and fourth carry outgoing and incoming grain temperature in tenths of a degree F. I'll add aliases for these four fields (`kStatusOutgoingMoisture`, `kStatusIncomingMoisture` and the two grain temperature names) so callers stop relying on field order.

I could keep growing the private constants in the simulator, which is what its current structure invites. But the decoder and display side read these same bits. Two private copies can disagree silently, which is exactly what happened here. So the bit meanings go into the register map beside the existing option bits. That covers the run, status and burner bits, the burner mode registers 0:101..0:106, the grain-present and column-full flags of byte 171, load and switch state bits, stop reason, two-heat and time-criterion options, control modes, batch states and the meter-roll speed. The simulator's plant model is moving into its own header anyway and can include these.

For the panel I/O I want a small `PanelBit` pair of byte and mask. Lights and switches are scattered irregularly across bytes 239–240 and 179..183, so a table indexed by unit reads better than dozens of separate byte and mask constants. The lights follow a fixed wiring rule: J1-0n is bit n-1 of byte 239, and J2-0n is bit 8-n of byte 240.

The main edge case is ordering. The tables are indexed by unit number less one, and unit 1 sits in slot 6. That matches the simulator's rule that a dryer with fewer units fills the highest slots, but any loop that mixes slot indices and unit indices needs care. Some switch bits share a byte with unrelated flags: unit 1's fan-auto switch, stop and load-on all live in the load flags byte. Code must therefore test the mask and never compare the whole byte. `kOptionBits2EchoIgnored` already shows that this layout has sharp edges. The `kSwitchStart` byte, `kStatusControllerDisplayOptions`, probably falls in that same input range, but I should confirm it.

The tests must follow. Burner assertions should read `kStatusUnitStatusD1 + slot` with `kUnitBurnerOn`, and fan assertions should use `kUnitRunTurning`. The incoming and outgoing moisture reads should use the new aliases, so "outgoing below incoming" checks the right direction. Absent slots should be pinned to zero in the burner byte as well as the run and status bytes. The batch test should check that no burner byte shows flame during COOL. It would also be worth a test that no two entries in the light and switch tables share the same byte and mask.